The blend routines take their ramp orientation as a plain double, compared against two magic values, 0.0 for horizontal and 1.0 for vertical. Any other double silently draws nothing, and the signatures give callers no hint of what is allowed. The parameter names of BlendPictures (picDest, pic1, pic2, BlendSource1, BlendSource2) are also hard to follow. I want the orientation to be a named, typed choice of horizontal or vertical. Values other than those two should still draw nothing. The parameters should have descriptive names, and drawing behaviour must stay exactly the same.

Today GradientStrips, GradientAlphaBlend and BlendPictures all take `double orientation`. GradientStrips sets `horizontal` when the value equals kBlendHorizontal (0.0). It returns an empty vector when the value is not horizontal and also not kBlendVertical (1.0). Nothing stops a caller from passing 0.5. The existing test actually does that and expects no strips. A float used as a two-way switch is the root of the confusion, so I'll swap it for a scoped enum, BlendOrientation, with Horizontal = 0 and Vertical = 1. Keeping those underlying values lines up with the old constants. A comment will say that any other value draws nothing. I'm choosing an enum over a bool because GradientStrips already has an "unknown orientation gives empty" path. An enum keeps that path reachable through a cast, and it reads better at call sites than true/false.

The comparisons in GradientStrips become enum comparisons, and the rejection branch stays as it is. I'll also rename the loop variables `c` and `p` to `counter` and `line`, and the BlendPictures parameters to canvas, firstBox, secondBox, firstSource and secondSource. The header comment gets updated to match. The ramp arithmetic and the BlendPictures call sequence stay the same. The kBlendHorizontal/kBlendVertical constants go away, so every user must move to the enum. That includes the DirectionSteps table, whose `orientation` field becomes BlendOrientation, and the tests. Other callers probably exist and still need a look.

For tests, the existing strip-count and pixel expectations should pass unchanged under the enum values, which shows behaviour is preserved. The 0.5 case becomes BlendOrientation(2), and it must still return an empty strip list. That pins down the unknown-orientation rule.